The calculator works only with ordinary chain logic. Many users, especially bookkeepers, are used to adding-machine logic: each amount is entered with + or −, the running subtotal can be checked at any time, and = gives the total along with how many amounts went into it. The calculator should offer this as a selectable logic, next to the current one. The choice should appear checked in the menu, be remembered between runs, and be announced aloud when chosen. Totals, subtotals and the item count should be spoken and shown as well, so screen-reader users can follow a column of figures.

Today the frontend's heardAfter returns a spoken description for a few setting commands: decimals, rounding and, through the default branch, any command that picks decimal places or rounding. menuEntries marks a menu entry checkable when the command chooses decimal places, rounding or a VAT rate, and checks it when that choice matches the screen. start replays the kept places, rounding and VAT rate through choiceCommand. kept() packs those into KeptSettings with the tape pane state and sessionKept(). A new logic setting is now available on the command side (LogicCalculator, LogicAddingMachine, NextLogic, Subtotal), and the screen carries logic and items. The frontend has to take part in all four places, or the setting stays silent, unchecked and forgotten.

For speech, I reuse the pattern already in place. NextLogic and any command where logicChosenBy returns a value give logicDescription(after). I add the logic check in the default branch next to decimalPlacesChosenBy and roundingChosenBy, not as separate case labels, so the rule matches the one already used for the other settings. Subtotal speaks kSubtotalHeard followed by the trimmed display. Equals needs care. In adding-machine mode a total clears the column, so I say "Suma …, pozycji N" only when after.logic is AddingMachine, before.items is above zero and after.items is zero, and I take N from before.items, since after the total the count is gone. In every other case Equals breaks out and falls through to the generic heardOf handling, so calculator-mode equals sounds as it did before. In the total text the amount is read through copiedText with the screen's separator, so it matches how VAT amounts are phrased.

For the menu, logicChosenBy joins the checkable test and is compared with screen.logic. That is enough to get radio-style checks for the two logic entries without any menu-specific code.

For persistence, start runs choiceCommand(kept.logic) after the VAT rate, and kept() adds screen.logic as the last field of the brace initializer. Because that initializer depends on field order, KeptSettings needs logic declared after the session flag. That struct and whatever reads and writes the stored settings probably need a matching field and key. I still have to check them.

Tests should cover the following. Choosing either logic, or stepping with NextLogic, is announced through logicDescription. The chosen entry is checked in the menu. A logic saved by kept() comes back after start. In adding-machine mode, three amounts followed by = speak "Suma …, pozycji 3" using the system separator. = with no items, or in calculator mode, does not produce that text. Subtotal speaks the trimmed display.